Every write to an instrument first records an entry in the journal database, and the engineer waits on that record. With the default rollback journal each commit syncs the disk several times, which adds tens of milliseconds per write. The record should cost only a few milliseconds and stay just as durable.

JournalDatabase::Open sets synchronous=FULL and busy_timeout=5000, then runs the schema. It leaves the journal mode at SQLite's default rollback journal. Under FULL sync, a rollback-journal commit needs several fsyncs, because it writes and syncs the journal, then the database, then finalizes the journal. A write-ahead log commits by appending to the log with a single sync. Since a record comes before every write to an instrument, that difference is the part of the wait the engineer feels. I keep synchronous=FULL, so a commit is still on disk before the call returns. I am not relaxing sync to NORMAL, which is faster still but weaker in durability.

I issue the WAL pragma first, before the schema runs. If it fails, it goes through the same error path, which closes the database and fails with the reason. WAL leaves -wal and -shm files beside the database, and it needs shared memory. If the file sits on a network share, that still needs a look. WAL also returns the mode it actually set rather than failing, so a test should open a database and check that journal_mode reports wal and that a record survives a reopen.